The pressure solve's V-cycle has two implementations of its coarse end. The levels whose lists are small enough run as one single-block launch, and the levels above them run a launch per step. Both must give the same results bit for bit. The single-block path also needs its own launch macro, which runs as fibers in the CPU build, and its own cross-core test. That is a second copy of the smoothing, residual and transfer logic to keep in step. I want every level of the V-cycle to go through the ordinary per-launch kernels only, with one path to read, test and maintain.

Today `buildLists` sets `h.tailFrom`. It starts at `h.levels` and walks upward while the next level's `count` is at most `kMgTailEntries`. In `vCycle`, the per-launch loop runs only down to that level. It stops after the red residual with a `break`, because the tail restricts into its first level itself. Then `tailOf` packs the remaining levels into an `MgTail` record for `launchMgTail`. That kernel repeats restriction, pre-smoothing, red residual, coarsest sweeps, prolongation and post-smoothing inside one block, with barriers between steps. Its header comment promises the same computations in the same order as `launchMgRestrict`, `launchMgSmooth`, `launchMgResidualRed` and `launchMgProlongRed`.

That promise is the cost. Any change to how a level is smoothed or transferred has to be made twice, and the two copies must stay bit-identical. The tail also drags in its own machinery. There is `PFX_LAUNCH_BLOCK_SYNC`, with a GPU form and a CPU form built on `runGridFibers`. There is the `kMgTailLevels` bound with a `static_assert` against `kMaxCoarseLevels`, and the `kMgTailEntries` threshold. There is also a test comparing the two paths on one core and on all.

I could leave the kernel in place and make `tailFrom` always equal `h.levels`, so the tail never runs. That leaves dead code that still has to compile and still carries the same-results promise. I would rather take the whole path out. The per-launch loop becomes simply `for l < bottom`: smooth, red residual, restrict into `l + 1`. That includes restricting into the coarsest level, which the tail used to do. The existing coarsest-sweeps and upward prolongation steps then run for every level, as they already did when no tail was chosen.

Outside `vCycle`, several things go:
- `tailFrom` from `Hierarchy` and its computation in `buildLists`;
- `tailOf`;
- the `static_assert`;
- the `MgTail`, `MgTailLevel`, `kMgTailLevels`, `kMgTailEntries` and `launchMgTail` declarations, plus the kernel and `kMgTailThreads` in the kernel source;
- both definitions of `PFX_LAUNCH_BLOCK_SYNC` and its line in the launch-macro documentation.

Before removing the macro I should check that nothing else uses it. `runGridFibers` probably still serves `PFX_LAUNCH_1D_SYNC`, so it stays. The `vCycle` comment loses its sentence about the tail.

For edge cases, a hierarchy with only the finest level has `bottom` 0. The loop then does nothing and the coarsest handling applies to level 0, as before when there was no tail. The order of operations in the per-launch path is unchanged, and the deleted test already treated that path as the reference. So results should match what the tail produced. A solve-level cross-core or golden test, if the project has one, still needs a look to confirm it passes unchanged.

In the kernel test file I drop `TailInOneLaunchIsThePerLaunchCycleBitForBit`. I also drop the `<memory>` and `same_on_all_cores.h` includes that only it needed, and fix the file's opening comment so it no longer lists the coarse end in one launch. The per-kernel tests that remain still pin down the restriction, prolongation, residual, smoother and fused PCG updates. Those are now the only implementation of the cycle's steps.